The demo-database command writes the flag settings file from a hand-kept list of bare positional values ("0", "1", "8", …), which nobody can read as warnings. Nothing ties that list to the app's real flag settings format, so a format change could quietly break it. The demo's starting warnings should be stated by meaning and saved the way the app saves them, with the file unchanged.

Today runDemoDatabaseCommand pairs SettingsFolder::flagSettingsFile with DemoDatabase::flagSettingsLines(), a fixed string list. One check is a test comparing it to {"0","1","8","1","1","1"}, which repeats the same magic values. The meaning of each slot is left to whoever reads the flag settings reader. I want the demo to start with the no-alleles warning, the minimum-loci warning set to 8 of 12, and the previously-mated, different-populations and different-cohorts warnings. The percentile warning stays off so no thresholds need calculating before the first pairing. So I fill a FlagValues by field name in a small local helper in this file and write it with toFileValues(). That uses the same serializer as the flag settings code, so field order and encoding stay in one place. Keeping a second literal list in DemoDatabase would leave the drift risk in place.

The bytes on disk must not change. The test that reads flag_settings.plf raw still expects "0\r\n1\r\n8\r\n1\r\n1\r\n1\r\n", and that pins the new path to the old output. The test of flagSettingsLines goes, and DemoDatabase::flagSettingsLines itself can probably be dropped; I still need to check for other callers. While I am in the command test, I also check the database settings it writes. Loading them through importDbaseSettings against the demo database should succeed without the ScriptedPrompter showing anything, and the loaded fields should equal DemoDatabase::settingsFor(db). That way the demo opens in the app with nothing to answer.